When two server processes share one PostgreSQL database, a message claimed by a process that dies mid-delivery stays locked for an hour before the other process can hand it out. A delivery that runs longer than the claim is also exposed. The dead process's message should be taken over within minutes. A live, slow delivery should never be handed out twice.

Today the maintenance thread's loop waits m_period on m_wake and runs runOnce each time it wakes without being stopped. Nothing extends a claim, so kClaimSeconds has to be long enough to outlast any delivery. That is why it is 3600, and it means a dead process blocks its messages for that long. Instead I shorten the claim to 120 seconds and have MessageQueue renew the claims of its own deliveries. A separate timer thread is possible, but the maintenance thread already sleeps and wakes on a stop signal, so I reuse it. The loop wakes every kClaimSeconds / 4 or at the next housekeeping deadline, whichever comes first. It renews claims each time and runs runOnce only once housekeepingDue has passed.

A DatabaseError during renewal must not kill the thread, so I log it with logServerProblem and carry on. The next renewal comes a quarter of a claim later, well before the claim lapses. Renewal applies to PostgreSQL only. The test should check three points on a shared database. While claims are renewed every three quarters of a claim, the other queue cannot take the message. Once renewal stops and the claim has passed, the other queue can take it. What it takes over is the same message.